The GUI tests wait for windows to appear and for events to settle using whatever timeouts each call happens to carry. Most rely on Qt's defaults, and a few use their own hard-coded numbers. On a slow or loaded test machine these waits can give up too early, and the tests fail for no real reason. All event waits across the tests should use one shared limit that is generous enough to hold up on slow machines.

In this test, fromThePracticeForm and clearingFromTheChapterList call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The check that the practice form has filled in its numbers uses plain QTRY_VERIFY, which also runs on Qt's default limit. Other tests in the suite have the same problem. Some also carry their own magic numbers: 30000, 10000, or kShortRequestTimeLimitMs * 10. When the machine is busy, the defaults are what make the runs flaky.

I'll put a single constant, kEventWaitMs, in a small support header named EventWait.h. Every test includes that header, and every wait uses the constant. For window exposure I pass it as the second argument. The QTRY_ macros become their _WITH_TIMEOUT forms. I prefer this to bumping each number separately, because then one place sets the policy. A longer limit costs nothing when the tests pass, since these waits return as soon as their condition holds. The limit only matters when something is really wrong. After the change I should check that no bare QTRY_ or timeout-less wait is left in the other test files.